Several files that live in per-character or shared folders can fail to save when their folder does not exist yet. Only the desktop layout, and separately the files received from the server, make their folder before writing. Macros, skill groups and character data do not. Every such save should create the missing folder once, in one shared place, so that a character's first save lands in its own file and not in a file another character reads.

In desktopWrite, when writeManagedFile fails, a local helper named makeFolderOf builds desktopClientPath(target). It makes the parent directory, forgets the directory cache, and reports a failure if the folder can't be made. Then it calls saveManagedFile. The server-config store has its own writeReceivedFile that does nearly the same thing, but it joins the client dir by hand and ignores whether makeDirectories failed. The macros, skill-groups and character-data saves have nothing like this. A missing character folder makes them fall back to the shared default file, or fail. I will move the logic into the managed-files module as makeManagedFolderOf plus writeManagedFileInItsFolder, and call it from all five places.

The plain write still goes first. That way a folder that already exists with its name in another case is found, and no duplicate is made beside it. desktopWrite then reports once on any failure, using reportSaveFailure(target). The fallback writes to the shared defaults stay plain writes, because their folder is not the character's. A test should pin three things: a first save with the folder missing makes the folder and writes the file; a folder in another case gets reused; and an unmakeable folder returns false, is reported once, and leaves the old file untouched.